The work package import dialog busy-waits while it is open. It loops on event processing plus a fixed 10 ms delay, so it polls constantly and can lag operator input. It should sleep until the next event arrives and wake as soon as the operator acts, the same as the other modal dialogs.

Today WORKPACKAGEIMPORT_LoadPanel spins while s.done is clear. Each pass calls ProcessSystemEvents and then Delay(kPollSeconds), which is 0.01 s. That sleep is unconditional: it runs even when an event arrives, and even when the callback has just set s.done. The same loop is copied into many modal dialogs. Some of them already switched to PLATFORM_WaitForEvents with a re-check of done, but each dialog has its own timeout.

I'll put the wait in the platform layer as one shared helper. It runs ProcessSystemEvents, re-checks *done, and then calls PLATFORM_WaitForEvents for at most 10 ms. The cap still catches a flag that gets set without any event. The flag is read through a volatile pointer. I'll drop kPollSeconds here and call the helper in place of the loop.

Other dialogs need the same edit. Their Timing.h includes, which are probably no longer needed, should also go; this file's own includes still need a look. The SDC dialog's 50 ms wait will become 10 ms.

A test should check that the helper returns once a callback sets done. It should not sleep further after that, and it should still return when the flag is set with no event arriving.